The review screen chooses each category's details text by comparing the category's title against a hard-coded chain of cases. The same knowledge about conditions is also repeated in the outline builder and the fix command. Adding or renaming a condition means editing every one of those places, and a forgotten branch quietly shows the wrong text. The wanted outcome is that each category supplies its own details text for a selected contact row. The details pane should then draw it without knowing the individual categories.

Right now updateUI in this file runs an if/else chain on category->title. Share Email and Similar Contacts get text from EmailSlots and PhoneProblems. The two phone categories also take outline.region(), and the phone-format one first collects the kept formats from ABMarkCover when a book is present. Unusual Suffix and Unusual Title substitute the suffix or title property into problemText through a local replacePlaceholder helper, with "(null)" when the property is missing. Every other category falls back to problemText unchanged. The file owns all of this per-category knowledge.

The category table is getting a details function pointer that takes a RowOf bundling the outline, the row, the category and the possibly-null book. I am moving each branch into its category's own file. updateUI then just calls details when it is set and otherwise uses problemText. That leaves replacePlaceholder with no callers here, so it goes, and the suffix and title categories probably need their own copy. Keying on conditions through the table, rather than keeping the title comparisons, is the point: the other callers are moving the same way, so the outline and fix readers switch on the condition's list shape.

Edge cases: the book can be null, so the phone-format details function must still treat that as having no kept formats. The "(null)" fallback has to survive the move. A test should select a row in each of these categories and check the pane text against what the chain produced before. It should also cover the phone-format row with and without a book, and a category without details, whose text must stay problemText.